The interrupted-run tests run the demo command dozens of times under the sanitizers, but they only check the store afterwards. Every run still draws all the widget and gallery pictures, and that takes most of each run's time. These tests should be able to skip that work. Ordinary runs, and the tests that check the pictures, must behave exactly as they do now.

Right now runDemoCommand always calls printWidgets after showBreakFromTheWidget and returns its status if it fails. The interrupted-run cases kill the demo at a chosen store commit, rerun it, and compare storeCounts. That drawing comes after the last commit, so it plays no part in what those cases check. It is pure cost, and it is paid in every one of the many runs per case. I don't want a command-line option for this, because it isn't a setting for users. An environment variable that only tests set keeps the demo's arguments unchanged, and the tests already pass environment such as DORVANE_INTERRUPT_AT through runProgram's first argument. I'll read it with std::getenv, which needs cstdlib. I'll count it as set only when its value is exactly "1", so an empty or other value changes nothing. When it is set, the demo should print a short line saying the widgets were left out and why, so the output never silently lacks them.

Then every runProgram call in the interrupted-run tests has to prepend the variable. That includes the clean reference runs, so both sides of each comparison are produced the same way. The DORVANE_INTERRUPT_AT string gets concatenated after it. The tests that check the pictures stay untouched. The interrupted-run cases should still show that the expected store counts are reached with the knob set.